The comments in the drawing engine's header still describe colours and the stretch path in Windows GDI terms. They call colour values "COLORREF", say the scratch slot belongs to "the GDI stretch path", and say channels are "truncated as GDI does". The engine now draws through its own platform canvas and surfaces, so these words point readers at an API the code no longer uses and hide what a colour value actually is.

The header should describe colours plainly as 0x00BBGGRR values, with the truncation rule stated on its own terms. The ColorToPixel parameter should carry a neutral name. Behaviour must not change.

Right now the header uses GDI language in several places. BufferSlot is "scratch surface of the GDI stretch path". DrawObject::colorKey and KeyColor are documented as COLORREF. The colour-key section says "colours are COLORREF 0x00BBGGRR". ColorToPixel takes a parameter called colorref and is "truncated as GDI does". None of this describes what the code does: ColorToPixel only reorders the 0x00BBGGRR bytes and hands off to RgbToPixel, which keeps each channel's top bits. The shapes and text draw through platform::Canvas. A reader who knows GDI would assume a dependency or rounding rule that is not there.

What the reader actually needs is the byte layout, so I'll replace every "COLORREF" with "0x00BBGGRR" or "colour (0x00BBGGRR)". "Truncated as GDI does" becomes plain "truncated". The matching note in RgbToPixel gets the real rule: low bits are cut off, never rounded. BufferSlot becomes the scratch surface of the software stretch, which sets it apart from the HardwareStretch setting. I'll also reword "Internal steps of the loaders" as "Internal parts of the picture loaders", since these are helpers rather than ordered steps.

I could introduce a typed colour wrapper instead of relying on comments. That would ripple through every public signature that takes a uint32_t or int32_t colour, including colorKey, where -1 means the top-left pixel and has to stay representable. That is a behaviour-adjacent API change, and this is only a terminology fix. Renaming the colorref parameter to color costs nothing, because parameter names are not part of the signature and no caller breaks.

The same wording shows up in the related files, so I'll clean those up together for consistency. PixelToColor's comment becomes a "colour 0x00BBGGRR". The ShapeDC helper becomes ShapeCanvas with a member called canvas, and the local dc in TextBox becomes canvas. The numbered step comments in TextBox ("1.", "2.", "4.") get replaced with sentences that say what each block does, and FillSpec's "step 2 of SetFont" gets the same treatment. The elDraw overview header line about COLORREF changes too. After that I'll grep for any remaining "COLORREF" or "GDI" mentions in drawing comments.

Nothing functional should move. The ColorToPixel body keeps the same byte extraction under the new parameter name, and the -1 sentinel for colorKey is still documented. The existing colour tests should pass unchanged. If a pin is wanted, one check would be that ColorToPixel(0x00FFFFFF) equals RgbToPixel(0xFFFFFF). Another would be that a channel such as 0x07 truncates to 0 in a 5-bit field, which confirms truncation rather than rounding.